Request-URI validation accepts any userinfo before "@" in an absolute URI's authority, as long as its percent escapes are well formed. Spaces, slashes, control bytes and other stray characters there pass today. Userinfo should be limited to the characters URIs allow, so malformed request targets are rejected.

In IsRequestURI, when the authority holds an '@', I split at the last one with rfind. I check only the part before it, and only with ValidEscapes. That confirms the '%' sequences are well formed but says nothing about the other characters, so anything that is not a bad escape gets through. The host after '@' already goes through ValidHost with its own character set, so the userinfo is the odd one out. I'll add a small predicate next to ValidHostChar. It keeps the escape check and also requires every character to be alphanumeric or one of the unreserved, sub-delim, ':', '%' or '@' marks. Keeping ValidEscapes inside it means a stray '%' is still caught, since '%' itself must be in the allowed set.

Because the split uses the last '@', any earlier '@' ends up inside the userinfo. I allow '@' there so those URIs keep passing. Tests should cover a plain "user:pass@" prefix being accepted, a space or '/' in userinfo being rejected, a malformed escape still failing, and a double '@' authority still being accepted.